Exporting to iCalendar today writes only the reminders, both from the command line and from the Reminders window. The Planner's days never leave the application, so a calendar built from the export lacks them. Users want to include the Planner's entries from a chosen day onward in the same export.

In this header, IcsCommandLine offers only run and handleRequest. The export path in run calls IcsTransfer::exportDataFile with a path and Clock::now(), and that writes reminders alone. I plan a --plans-from DATE option that goes with --export-ics. If the date does not parse as ISO, the export stops with a message instead of quietly dropping the plans. The Planner-to-appointment conversion lives in a public planAppointments(from). It reads PlanDay::storedPlansFrom and turns each entry into an event that starts at the entry's minute and lasts the plan's minutes, with a uid built from its start. Keeping the conversion public lets frmReminder's export reuse it through a setPlanSource callback, so the reminder window needs no Planner dependency of its own. The header now includes remindersical.h for Appointment.

Two entries that start at the same minute would probably share a uid, which still needs a look. frmReminder asks through a small dialog whether to include the plans and from which day. Cancel aborts the whole export. exportRecords and exportDataFile both need to accept the appointments. A test should check that the callback receives the chosen date and that the written file contains the plan's summary.